Every record header pulls in the JSON reader/writer header, and that header includes the full nlohmann-json library. Each file that includes it pays seconds of compile time. Builds should get faster, and reading and writing JSON should behave exactly as it does now.

Today the JSON header includes <nlohmann/json.hpp> because Value has inline bodies that touch the document. isNull calls node_->is_null(), and the forEachMember template iterates node_ directly. Because every record header includes this one, the whole library gets compiled everywhere. I plan to switch the header to <nlohmann/json_fwd.hpp> and move those bodies into the .cpp file. isNull is simple to move. forEachMember is a template over an arbitrary callable, so I can't move it out as it stands. I'll type-erase it instead: a private eachMember takes a void* and a plain function pointer, and the template passes &f and a captureless lambda that casts back through remove_reference_t<F>. I pick this over std::function to avoid an allocation and an extra include. The new eachMember still calls requireObject first and keeps the document's key order.

After this, any file that builds or walks documents has to include <nlohmann/json.hpp> itself. The .cpp file, a benchmark and some tests need it. One test also stops using std::regex and switches to gmock's MatchesRegex. Other files may also depend on the transitive include and need checking. Tests should confirm that forEachMember keeps key order, works with both lvalue and rvalue callables, and still fails on a non-object.